Saving a document to a file always refetches it from the network, even when the disk cache already holds a good copy. A save-to-file request is private, yet it should be answered from the stored copy the way a shared request is. That avoids needless downloads and lets saving work from cache.

Today CDiskCache::Check sends anything whose method is not kMethodShared straight to kFetch and clears lastUsed. OpenCached likewise returns nothing for such requests. A request that writes its data into a file named by saveTarget therefore never sees the cache. Using IsPrivate() would not help, because it is also keyed on kMethodShared, and the save request stays private for every other purpose. So I am giving CHTRequest its own predicate, ReadsStoredCopy(). It is true for kMethodShared and for the new kMethodSaveToFile. Both cache entry points will ask it instead of comparing methods directly. The condition on a non-empty localFile still forces a fetch as before. CHTTP::Open needs the same swap so that its CheckCopy path agrees with the cache.

Form queries, posts and news windows must still bypass the cache. That rules out any broader test such as "anything but post". Other places that compare against kMethodShared probably need a look for the same reason. Tests should cover several cases. A save-to-file request with a stored record should get a real CacheCheck result from Check and an open descriptor from OpenCached. A form post should still get kFetch and std::nullopt. A save request with localFile set should still fetch.